Several test fixtures each carry their own copy of the same helpers for inspecting requests sent to the fake transport, under different names: `sentForm`, `sent`, `requestTo`, `requestsOf`, `indicesOf`. Reading the form of the latest request to a path should look the same in every suite, so tests read alike and a fix to one helper reaches them all.

Today the forget-password tests read the form of the latest request with `sentForm(kPath)`. They use it to check which keys are sent, that `verify_id` is left out when no code id is stored, and that the get-code button's request to "walker/message-verify" carries the typed phone. The trip fixture has the same thing as `sent`, the wallet fixture has `requestTo`, and the listening and trip fixtures each loop over `transport_->requests()` to collect indices. I am moving one set of helpers into `AppFixture`, since every suite derives from it: `answerJson`, `indicesOf`, `requestsTo` counted through `indicesOf`, and `sent`, which returns the form of the request at `transport_->indexOf(path)`. The local copies then go away. I pick the name `sent` over `sentForm` because the trip suite already calls it `sent`, so fewer call sites have to change.

For this file the change is only a rename. The lookup stays the same: `requests().at(indexOf(path)).form` returns a const reference to the form. So the key order checks, `contains("verify_id")` and indexing with `["phone"]` keep working unchanged. The login and SMS-code suites need the same rename. Wherever `sentForm` is defined now probably has to drop it, and I still need to check that. No new test is needed; the existing assertions should pass as they are.